When a file name on the command line contains bytes that are not valid UTF-8, the editor can't open it. Those bytes become replacement characters, so the name points at no file. Command-line names should open just as names chosen in the editor do. An empty name should be reported instead of failing oddly.

Today the application takes its file list from Qt's argument list. On Unix, Qt decodes argv bytes that are not UTF-8 into U+FFFD, and that name matches no file on disk. Our header already has DecodeName, EncodeName and HasUndecodableBytes, which carry such bytes through a QString and back. The fix is to build the argument list from argv with DecodeName on Unix, argv[0] first. Elsewhere the function keeps returning QCoreApplication::arguments(). It has to run after the application object has stripped its own options from argv, and I'll document that in the header because callers must respect it. Declaring it needs QStringList included.

The startup path probably still has to switch to this list; I need to check where main builds the arguments. I'm also filtering empty names out before OpenDocumentFile, both at startup and in OpenWhenNoDialog, and showing a warning once for them. A test should confirm that a non-UTF-8 argv entry survives DecodeArguments and then EncodeName byte for byte.